A block-flow (tray mode) download of a wrapped Type B/C/D log is saved with its blocks as they were received. When that file is reopened, the newest readings appear to be missing. The saved file should reopen to the same sessions that the download showed, and its bytes on disk should stay as received.

In CQuorelComms::FinishDownload, when m_bfState is 5 and m_wholeMemory is false, a loop handles the blocks past the 64 KB memory. Those blocks are the ring's first blocks again, so the loop copies each kRingSize slice from kDownloadSize onward back over kRingStart, and then the image is resized to kDownloadSize. Only the live download gets this fold. Reopening the container passes the raw bytes to StartParser unchanged, and the parser probably cuts them to 64 KB, so it finds zeros in the ring where the newest readings should be.

I'll move the fold into TypeBCDRing as FoldPastMemory, taking an image by value, so the comms code and CSessionSelectorDoc::OpenContainer share one rule. The comms call keeps its m_bfState and m_wholeMemory condition and still resizes afterwards. On open, I fold only for a TypeBCD starter, a device other than 130, and images over 65536 bytes. The fold goes into a copy, so m_rawData keeps the file's bytes. An image at or below 64 KB comes back unchanged. A test should check that a reopened received-order container gives the same contents as a placed image, and that GetRawData still equals the received bytes.